Inbound messages can be lost today. The console deletes a received text from the modem before it has been stored in the outbox, so if the outbox does not answer at that moment, the message is gone. Delivery reports are removed even when their status could not be recorded. Messages of unknown types are only logged and are never removed, so over months they fill the modem memory. Nothing should leave the modem until the console has kept it. When the outbox is out of reach, units should wait safely and the log should say how many.

Right now `ProcessInboundMessages` calls `m.DeleteMessage` on a type 0 message first and only then runs `handleInbound`. That function logs the text, stores it through `SaveInbound` inside a `Trap`, replies and forwards. A store that throws is trapped and the message is already gone from the modem, so it is lost. Multipart groups have the same problem: `handOver` deletes the parts before it calls the handler. Delivery reports are deleted whenever `ProcessDeliveryReport` returns true. That function logs the verdict first and then calls `UpdateDeliveryStatus` without checking whether it worked, so a report can be logged and deleted while its row was never updated. When `LoadByPendingReference` fails, it logs "No outstanding delivery id" even if the real problem is that the outbox did not answer. Other message types get a warning and stay in the modem, where every later read lists them again.

I want one rule for all of these: erase a unit only after it has been kept. `handleInbound` becomes `takeInbound`, which returns whether the unit is out of the modem and takes the erase step as a callable. For a normal message it keeps the unit first and calls erase only if that succeeded. For a direct read, erase is `DeleteKept`. For a joined group, erase is a no-op returning true, because the parts belong to `FinishGroups`. `handOver` then deletes the parts only when the handler returns true, and the group callbacks change from void to bool. Control texts are the exception. They need no outbox, so they are erased first and acted on at once. I prefer this to keeping the old order with a retry, because a retry can never bring back a message that has already been deleted.

Unknown types go through the same path as unreadable entries. `setAsideUnreadable` becomes a general `setAside` that takes an index, a log line and the raw text, and returns whether the delete happened. If the file write fails, the unit stays and the function returns false. An index below zero or a missing modem means no delete. `unitRecord` prefers the listed text and otherwise writes the type, address and text.

Reads need state that lasts across both memories, so they get a `ReadState`. When the outbox is unreachable, or units are still waiting in the journal, `outboxDown` is set so nothing newer is stored ahead of them. The old one-argument overloads stay and pass true, or a fresh state. Each memory read reports how many units remain, listed minus deleted, to `NoteMemoryRead`. Unreadable entries count as listed. A failed listing clears `complete`, so `ForgetUnlisted` only runs after full reads. At the end, the log gives the number of units moved to the journal and the number left waiting. When switching to the message memory, `memoryChecked` has to be reset.

In `ProcessDeliveryReport`, a failed lookup returns false so the report waits, and the verdict is logged only after `UpdateDeliveryStatus` succeeds. Reports now go through `KeepUnit`, and `NoteReportRead` runs for each report read. I still need to check that `KeepUnit` really reaches this function when the outbox is up. The header gets the new overloads and a forward declaration of `ReadState`, and the send path can call `ReadModemMessages` when a full memory refuses a send.

Tests should check these cases:
- A failing inbound store leaves the message in the modem.
- A control text is erased and handled even with the outbox down.
- Multipart parts stay until the joined message is kept.
- An unknown type is written to `kUnreadableFile` and deleted, or kept if the write fails.
- A report whose update fails stays and is not logged as delivered.
- The remaining count passed on for each memory and the summary lines are correct.